The sandbox can only act as one player, the console's "admin". Every tame, imprint and ride is done by that player, and every message the plugin sends is printed as "to player [...]". That makes it impossible to script what happens when two different players meet a gate. For example, nobody can check that a refusal notice reaches each player once per cooldown, or see who a message went to. There is also no way to type chat, so a chat command the plugin registers cannot be tried at all.

Wanted:
- tame, imprint and ride take an optional trailing "by PLAYER".
- A named player is created the first time it is mentioned.
- Messages to a named player are labelled with that player's name.
- A "chat PLAYER TEXT" command exists. It prints "PLAYER says: TEXT" when no chat command answers.
- "commands" also lists the chat commands.

Right now the constructor builds one controller, player_, and one character, rider_, from standin::player("admin") and standin::rider("admin"). The message listener captures only the transcript and writes "to player [r,g,b,a]: text" whatever message.player is. tame, imprint and ride always pass player_ or rider_ to the game. The plugin now sends player notices per player, and it seems to have a chat command that answers the asking player. So the sandbox cannot tell recipients apart and cannot issue chat at all.

I'll keep the named players in a map from name to a small struct holding the controller and its character. The map is keyed with std::less<> so I can look names up by string_view, and named_player creates an entry lazily on first mention. The character should belong to its controller, so I pass the controller into standin::rider. For the admin rider_ I now also pass player_, which ties the default rider to the default player.

For "by PLAYER" I strip the last two words in a helper, acting_player. It returns the named player when the second-to-last word is "by", and {player_, rider_} otherwise. Each command still checks the arguments left over afterwards. So "tame rex by" with no name is simply an argument-count error rather than a special case. The alternative, a separate command that switches the current player, would keep hidden state across script lines and make transcripts harder to read. A suffix on each action is explicit. acting_player returns NamedPlayer by value, while named_player returns a reference into a std::map. That reference stays valid across later insertions, but a copy is cheap and keeps the helper simple.

The listener now needs the sandbox itself, so it captures this. Its comment changes from "the transcript lives as long as the program" to "the sandbox lives as long as the program", and it prints through print. The recipient helper scans players_ for a matching controller and falls back to "player". That fallback covers the admin, which is never put in the map, and a null controller. So existing transcripts that expect "to player" keep working. A linear scan is fine for a handful of names. I must not add "admin" to players_ when "by admin" is used, or its messages would switch to "to admin". Actually named_player("admin") would create a separate new controller, not player_. That's acceptable: it's a different player that happens to share the name, and its messages would read "to admin".

The chat command splits off the first word as the player name and rejects an empty name or text. It hands the text to standin::run_chat_command for that player's controller. When that returns false, the sandbox echoes "NAME says: TEXT" as ordinary chat would appear. commands also prints standin::chat_commands(). I'm also unfolding the handler table to one entry per line, because the new chat entry breaks the two-column layout.

The header needs the struct, the three helpers, the chat handler, the players_ map and <vector>. The help text needs the new usage lines.

Tests should pin down:
- A script with "tame rex by alice" followed by "tame rex by bob" that shows distinct "to alice" and "to bob" notices.
- The default player still printing "to player".
- "ride X by alice" riding with alice's own character.
- "chat alice hello" printing "alice says: hello" when no chat command matches.
- The plugin's chat command answering to the asking player.
- Malformed "chat" and a dangling "by" giving the usage errors.